The publisher's check command passes directories that the launcher then mishandles. A directory listing more games than the launcher accepts gets no warning, yet players see no games at all. Games whose file names clash with each other, or whose folders would conflict on disk, also go unreported, and the launcher then fails one of them on every run. The check should report each of these, using the same limits the launcher applies.

Today runCheck checks each game triple for oversized fields and unfetchable names. It warns when there are no games and collects each file name once through the seen set. It never compares the game count with the launcher's cap. GamesDirectory has its own kMaxGames, and this file keeps its own kMaxFileSize of 2147483647, so the checker and the launcher can drift apart. I want one shared header, core/limits.h, with kMaxGames, kMaxFileSize and the field length. GamesDirectory::kMaxGames will take its value from it, and here kMaxFileSize and kMaxValue will refer to it instead of holding their own numbers. The count test uses values.size() / 3 against kMaxGames, which matches how the loop reads whole triples.

For name clashes, a plain set of strings is not enough, because seen only removes exact duplicates. Names that differ as text can still collide as files or folders. I'll run each fetchable name through a NameSet. When add refuses a name, I report the clash message for that game and skip collecting its file. After the loop I report each entry from folderProblems(). This should probably be the same rule the launcher uses, so its exact logic still needs a look. Tests should cover a count just over the limit, two games whose names clash, a folder conflict, and the fact that exact duplicates still produce no report.